On a setup with more than one monitor, the tray balloon is placed as if the whole desktop were a single screen. If the tray sits at the bottom right of the first monitor, the balloon can land on the wrong side or spill across the edge onto the neighbouring monitor. It should show beside its icon and stay wholly on the icon's own monitor: above the icon when the icon is in the lower half of that monitor, below it otherwise. It should never cross onto another display. Single-monitor behaviour should not change. A test on two side-by-side monitors of different sizes should prove this.

Today X11Tray::ShowBalloon reads SM_CXSCREEN and SM_CYSCREEN and treats them as one screen. It picks a default corner from them. It decides above or below by comparing iconY with half the screen height. It clamps the balloon into the box from 0 to the screen size minus the balloon. With two monitors side by side, that box covers both, so the clamp does nothing at the boundary between them. Take a 1280-wide first monitor with the icon near its right end. The balloon is centred on the icon, so its right half goes past 1280 onto the second monitor.

The fix is to work from the monitor the icon is on. For a docked icon I take its centre from XTranslateCoordinates and the window attributes. If the icon is not placed yet, I use the centre of the primary monitor, Monitors().front(). I ask PopupArea for the rectangle around that point. That area then drives the default corner, the above-or-below decision (midpoint of area.top and area.bottom), and the clamp between area.left/top and area.right/bottom minus the balloon's size. I could have kept the screen metrics and only clamped against a monitor's edge. But the half-height test also has to be per monitor: on 1280x1024 beside 1024x768, the combined height hides which half the icon is in. With one monitor the area should match the old screen, so nothing should change there, though I need to check that PopupArea gives that.

Edge cases: a balloon larger than the area keeps the max() guard, so the clamp falls back to the area's left or top and the range is never inverted. An icon that has not been embedded yet gets the primary monitor's bottom right corner, as the comment says.

This also needs test support. The usual XvfbServer puts every screen at 0,0, so I need a server that really has two monitors side by side. XvfbServer gets a StartMonitors that runs Xephyr with +xinerama nested in a host Xvfb, and Stop has to tear down the host as well. In the tray test fixture, the Start call moves into a virtual StartServer that a subclass can override. The dialog forms have the same problem in a related spot, which is probably worth handling alongside.

The test uses monitors of 1280x1024 and 1024x768. It first checks that the icon really docked near the first monitor's right end, between 1280 - 100 and 1280, so the scenario is valid. Then it shows a balloon, finds the visible LarkTrayBalloon window, and checks three things: its bottom is at or above the icon's y, its left is at or past 0, and its right is at or before 1280.